The SGP4 code mixes naming styles. Its public and internal functions use snake_case: parse_TLE, sgp4_propagate, sgp4_init, days_to_mdhms, julian_day, gmst_from_jd, and the scanner helpers. Types and constants, such as ElementSet, Sgp4Error, kSgp4Ok and CatalogueNumbers, already use camelCase or PascalCase. This makes the API awkward to read and to remember next to the rest of the codebase. All function names should follow one camelCase convention, with no change in behaviour. Every caller, including the test suite, has to keep compiling and produce identical results.

Right now the test file calls parse_TLE in the parse helper and again in the allocation-counting test. It calls sgp4_propagate in many places: the step-recording lambda, the resonance-state checks, the error-code checks, the non-finite time checks and the CSV dump. It calls sgp4_init in deepSpaceBoundary, and scan_line1 and scan_line2 in the fuzz comparison against sscanf. These names come from the library's headers. Those headers are being switched to camelCase, so sgp4Propagate, sgp4Init and parseTle, and the scanner entry points become scanLine1 and scanLine2. Once the declarations change, the old spellings no longer resolve and this test file stops compiling.

The cause is only the inconsistency. The types, enum values like kSgp4Ok, and constants like kRevPerDayToRadPerMin already follow the camelCase and k-prefix style. The free functions are the outliers. A rename is the whole fix.

I could keep the old names as inline aliases or wrappers forwarding to the new ones, so callers migrate gradually. I prefer not to. The project has all its callers in hand, and aliases would keep two spellings alive indefinitely, which is exactly the inconsistency being removed. A clean rename across declarations, definitions and call sites is simpler, and the compiler catches any call site I miss. The same goes for comments: the header comments that mention gravity_constants or sgp4_init should use the new names too, so the documentation does not point at names that no longer exist.

There are a few details to get right. parse_TLE becomes parseTle rather than parseTLE, treating the acronym as a word, in line with sgp4ResonanceSteps and gmstFromJd. The argument lists and argument order must stay exactly as they are. The tests compare bit patterns after propagation, for example with sameBits and memcmp on the ElementSet, so any accidental semantic change would show up. Internal helpers in anonymous namespaces, such as fix_up_columns, blank_to, is_c_space and c_number, get renamed too for consistency, though they have no callers outside their translation unit. The sscanf format strings in the fuzz test are not identifiers and must stay untouched. Local names in the tests already read fine, such as run, init and sameBits.

Besides this file, I have to update the headers, the implementation files and probably any application code that calls these functions. I need to grep the whole project for each old name, including gmst_from_jd, sgp4_resonance_steps, julian_day and days_to_mdhms, which this test file may not use. Anything outside the tests that calls them still needs a look.

No new test is needed, since behaviour must not change. The existing suite is the check. It should pin down that parsing yields the same ElementSet, and that propagation is reproducible across resonance stepping, with the same bits whether the set goes forward, back to -100 minutes, then forward again, or is fresh. It should also pin down that the error codes and the untouched r and v buffers for codes 1-4 are unchanged, and that the allocation count over parse and propagate stays at zero. The CSV reference output with satnum and rv per time should match the stored values byte for byte. If all of that passes after the rename, the change is purely cosmetic, as intended.